Pressing play, step or seek on a track that isn't loaded yet can open its file on the main thread. WAV, AIFF and FLAC files are opened right there, and only other formats go to a loading thread. A slow disk or a large file can therefore freeze the interface. Every file, of every kind, should be opened off the main thread, with the press taking effect once the file is open. Three things must keep working: a rename during that opening, clicks that stay in time with music whose start is delayed, and a clean shutdown of players.

Today `withLoaded` first checks `isLoaded`, then calls `load`, which runs `audio::openSoundFile` synchronously. Only if that returns nothing does it fall back to `whenLoaded`, which opens the file on a loading thread and queues the press. Any file the synchronous opener reads is therefore opened on the main thread, inside the press. I want to remove `load` entirely, so that `withLoaded` either acts at once on a loaded track or defers to `whenLoaded`. Keeping `load` behind some size or format check would still leave a main-thread open, and the whole point is that there is none.

Making every open asynchronous widens the window in which the list can follow a rename. The lambda in `whenLoaded` captures the track by value, so it would install the source under the old path. I'll keep a `pendingFile_` beside `pendingLoad_`. It is set in `whenLoaded`, and `follow` updates it when the pending id matches. When the opening finishes, I'll install a copy of the track carrying the current path, and if that path differs I'll tell the opened source to `follow` it. That way later reopenings by the feed find the file where it now is.

Resume currently refuses to start when `source_->frames() - startFrame < 1`. With a streamed source, the frame count comes from a header, and the actual play may run longer than the header says. Refusing there would block a legitimate position, so I'll drop that guard. The start frame is still computed from `pausedAt_`, and whether that frame exists is left for the feed to find out.

The clicks are the subtler part. `scheduleClicks` took a host frame `at` and handed it to `graph_->startClicks`. The feed now opens and positions the file on its own thread, and a real-time graph puts off music whose feed isn't ready rather than waiting for it. So the host frame the player guessed can fall before the music actually begins. I'll have `scheduleClicks` take only the file time and call `startClicksWithMusic` with `startTime_`, so the graph places the clicks on the music's own clock wherever its start ends up. That includes the case where the output renders between the music and its clicks being handed over. `restartClicks` then collapses to one call: the file time advances by the frames since `playStart()`, floored at zero so that a restart just after a play began still starts with the music.

Shutdown also needs care. Withdrawn feeds end on their own threads, and a feed let go mid-open doesn't wait for its opening. In the destructor, after the driver is stopped, I'll reset `graph_` so it withdraws the plays it holds. Then I'll give those feeders up to a second, via `SourceFeed::allEnded`, to let go of their files, each within a read. After that comes the existing wait on `voiceLoading_`. I'll also reword the comment in `unreadableNow` to say "the decoder" instead of libsndfile, since libsndfile is no longer the only opener to consider.

Tests should pin down three things. First, for WAV, AIFF, FLAC, MP3, Ogg Vorbis and AAC in MP4, a toggle, step and seek return without the file having been opened: watch it with inotify, gate the opener, check the track is not loaded, and record whether the opener ever ran on the main thread. Second, clicks land on the music's beats when a gated source delays the music's start and the output renders in the gap. Third, letting a feed go while its opening blocks returns at once, the feeder ends once the opening returns, and the owner is told nothing.